The stage's squash-and-fade effect and the pressed-button scale effect each set up the painter themselves to draw their widget scaled about a point. The two copies already differ in small ways, for example in smoothing. Both effects should draw scaled or faded content through one shared behaviour, so a fix in one place reaches both.

Right now StageEffect::draw returns early when m_opacity is zero or below. Otherwise it saves the painter, multiplies in m_opacity, and, when m_squish isn't (1, 1), translates to m_anchor, scales and translates back. Then it calls drawSource and restores. PressedButtonStyle does nearly the same about its source's centre, but it also turns on SmoothPixmapTransform and skips all of it when the scale is 1. Both derive straight from QGraphicsEffect. I'm moving the shared drawing into the new TransformEffect base in ui, with a drawTransformed(painter, transform, opacity, flag) helper. Each effect then only builds a QTransform.

StageEffect passes m_opacity and false. I take the flag to probably be the smoothing choice, with the button relying on its default. I still need to check that the helper handles the zero-opacity skip I'm dropping here. I also need to check identity transforms, since neither caller short-circuits on them now. StageEffect's header has to include the new base, and its source file no longer needs QPainter. A test should check that a squished stage draws about its anchor. It should also check that a fully faded stage draws nothing, and that an unsquished, opaque stage draws unchanged.